Opening a schedule and saving it again should give back the same file, but today it does not. A company cell written on two quoted lines comes back joined by a bar. Project and date cells with bars, stray carriage returns, line separators or no-break spaces may not survive either. Merely opening a file can mark the window as edited, and a project longer than the field holds gets cut. Separately, opening a named pipe that has no writer hangs, and /dev/zero is read up to the size limit. Only regular files should be read; anything else should be refused at once with a clear reason.

As far as I can tell, the report fields are kept as lines rather than as the cell text. Two existing expectations point that way. A company read from "Acme|Unit 4" is expected as "Acme\nUnit 4". A report set to "Acme\nUnit 4" is written out as "Company,Acme|Unit 4". So a bar splits the cell on reading and line breaks become bars on writing. That holds up only for a cell that already used bars. A quoted "Acme\nUnit 4" comes back as "Acme|Unit 4". I probably need to check whether project and date cells are reshaped on the way too, for example whether a bar or a carriage return in a project is rewritten.

I mean to keep each report field as the exact cell text and convert only when a certificate needs its lines. A bar breaks lines only in the company. In any field, CRLF, a lone CR and U+2028 become "\n". The date keeps its no-break spaces. This is better than making the split-and-join reversible, because no joining rule can tell a bar the user typed from one the program added. Keeping the raw text makes writing back trivial. Because of this, the existing company expectations change to hold "Acme|Unit 4".

The window has to follow this model. For the company field it probably has to read the document's raw text, since toPlainText turns no-break spaces into plain spaces. Setting the fields while opening must not count as an edit. The project and date line edits need a maximum length as large as the longest cell a schedule allows, so that the default limit does not cut a 40000-character project. Those changes belong to the window and its tests. In this file I check the model side.

File reading currently treats /dev/zero as a stream that overflows the 64 MB bound. A FIFO with no writer would block in open. I want the file checked before anything is read, so that anything other than a regular file is refused with the reason "It is not a regular file". A directory gives "Is a directory" and a missing file gives "No such file or directory". The check probably has to happen without blocking on a pipe. That likely means looking at the path's type first, or opening non-blocking and then checking with fstat; the bounded reader needs a look. Batch mode then reports the path with "Cannot open file" and the same reason, and the save dialog gives the same reasons for a folder or a pipe in the way.

The size limit still needs a test now that /dev/zero no longer reaches it. I write a real regular file of (64 << 20) + 1 bytes and expect "the schedule is larger than 64 MB", with the file neither unreadable nor read as a schedule. For the refusals I create a FIFO with mkfifo in the temporary directory, which is why sys/stat.h is included. I loop over the pipe, /dev/zero, the directory itself and a missing file, and expect each to be unreadable with its exact reason. A regression would probably show as a hang rather than a failure, which is worth knowing when this test stalls.

For the round trip, one schedule covers all the cases. It has a barred company and a quoted multi-line company, and a quoted project containing " | " and CRLF. It has a project with a lone CR, one with U+2028 and a bar, and dates padded with no-break spaces. Writing it back must give the input byte for byte. The per-row line texts must show that the bar breaks only the company's lines and that the date keeps its no-break spaces.